When the physics step gate refuses a step, the warm-up keeps looping through every remaining frame anyway, and callers cannot tell whether warm-up was stopped or whether bodies were put back after diverging. A bake should stop promptly and see what its physics steps actually did.

Right now BeginWarmUp and WarmUp in PMXModel return void. They step the world through StepWorldFrame, and the caller gets nothing back. WarmUp runs all animAwakeWaitingTime * 30 frames even after the gate has refused, and the world does not move while it refuses. The bake only notices afterwards through guard.Stopped(). The count of diverged bodies sits on the world as divergedBodySteps, so the bake has to read it before and after to work out a difference. I'd rather have every stepping call report what it did. The world's steps will return a small result that can be summed, holding a gate-stopped flag and a put-back count. That keeps the shared counter off the world, and the gate refusal surfaces at the step where it happened instead of through a separate query.

In this header I forward-declare PhysicsStepResult and make both warm-up functions return it. WarmUp breaks at the first step where the accumulated result shows the gate refused. When there is no world, or in BeginWarmUp when physics is disabled, the result is empty. The bake adds up these results and skips WarmUp if BeginWarmUp was already stopped. Tests should check that a gate refusing partway ends WarmUp right after that step (onStep still runs for it). They should also check that bodiesPutBack adds up across calls.